When a sound device fails during a measurement run, the message the user sees is always in English. This holds when opening or starting playback or recording fails, when finishing or cancelling fails, when the stream breaks mid-run, and when the stall watchdog fires with a known cause. The rest of the interface may be in another language. The device layer now keeps each failure as a typed fault instead of a finished English sentence. The run's failure and stall reports should use that fault, so the user reads the cause in the interface's language. The driver's own text should still be kept as reported.

Today every place in RunController that reports a device failure uses text that was already composed as a string. The catch blocks around OpenInput, OpenOutput, Play, StopRecording, CloseInput, CloseOutput, StartCalibrationRecording and the cancel path pass e.what() into RunFailure or into Failure(sentence, detail). ThrowOnStreamFault passes the string from devices_.StreamFault(input). OnWatchdog takes the playback stream fault first, and the recording one only if that is empty. It falls back to ui_.words(said::kStalled) when neither direction has a fault. The stall text and every failure detail therefore carry whatever the device layer wrote.

The cause is in the device layer. A failure used to become an English sentence followed by "DRIVER REPORTED:" and the driver's text, built with snprintf into lastError or by FaultText. DeviceError's what() was that same string. Once a sentence is flattened like that, the controller cannot translate it, because it would have to parse English back into a key. The device layer now keeps a DeviceFault: CAbstractDevice's StreamFault returns one, RecordStreamFault stores one, and DeviceError carries fault() alongside what(). The controller has to pick up the typed value and word it through ui_.

I will render every such detail with Worded(fault, ui_), so the device's sentence follows the interface language. I am not switching what() to a translated string, because what() is still meant to be English, which is useful for logs. The Failure(sentence, detail) and RunFailure signatures keep taking a string, so the wording happens at the call site and the failure types stay as they are. I am also not translating inside the device, because the device does not know the ui_ and should not depend on it.

The watchdog needs care around emptiness. An empty DeviceFault stands for "no fault". The order stays the same: playback is consulted only while playbackPending_, otherwise the fault starts as DeviceFault{}, and recording is consulted only if that is still empty and recordingPending_ holds. Only a non-empty fault goes through Worded. The kStalled fallback is unchanged. Because RecordStreamFault keeps the first cause per direction, the first fault is still the one reported. ThrowOnStreamFault still throws only when the fault is non-empty.

I still need to check StartDuplex's Play catch and any other remaining e.what() in this file so none are missed. I also need to check that the JACK and ALSA backends now record typed faults through their SaidText failure parameters. The test FakeDevice wraps its plain streamFaults strings with AsItIs. Existing tests that set a stream fault as text should therefore probably still see that same text after wording, which is worth confirming.

Tests should pin down a few things. An operation listed in saidFailures, such as opening the input, should yield a RunFailure whose text is the fault worded in the active interface language rather than its English form. Start, finish and cancel failures should carry that worded detail after their own sentence. A stream fault set for the input should abort OnRecordingFinished with that text. The watchdog should report the playback fault before the recording one, and report the stall words when both are empty.